The tag dialogs (image, body and the rest) have several rough edges. After picking a colour or a file, the keyboard goes back to the main window instead of the dialog, so the user has to click back into the box they just filled. The Browse buttons on the image and body dialogs sit one row off from their path boxes. The dialogs offer minimise and maximise buttons even though they are fixed size. The image dialog's number fields also stretch far wider than a few digits need. All of this should be fixed.

Today `pickColour` and `pickFile` are static helpers. They run the colour picker or `FileCommands::apiOpenSaveM` and write the result into the box. Those dialogs are owned by the main frame, so when they close the main frame becomes active, and the tag dialog loses both activation and focus. To hand focus back, the helpers need the dialog instance. So I make them non-static in the header and, after the pick, call `activateWindow()` on the dialog and `setFocus()` on the box. I do this whether or not the user cancelled, because focus is lost either way.

The row problem comes from `addBox` using `grid->rowCount()`. An empty `QGridLayout` reports one row, so the first box lands in row 1 and row 0 stays blank. frmBody and frmImg then put their file buttons at hard-coded rows 0 and 1, which is a row above their boxes. I fix `addBox` so it uses row 0 when the grid holds nothing. The callers should then place each button at `rowCount() - 1`, the row just filled, instead of a literal row. That keeps them right if boxes are reordered. Any other dialogs that hard-code rows after `addBox` probably need the same check.

For the title bar I set explicit dialog flags with title, system menu and close button only. In frmImg I cap each number box at 110 pixels and left-align it in its cell, so the column doesn't centre a narrow box.

Tests should check three things. The first `addBox` goes to row 0, and each file button shares its box's row. After a pick, with or without a result, the box has focus. The number boxes are no wider than 110 pixels.